When a grid cell's value is refused by the dataset, for example text that is not a number or a value out of range, the user sees the explanation but the cell editor closes and what they typed is gone. They have to open the cell again and retype everything. Instead, the same cell should open again with the refused text still in it, ready to be corrected. In the formula screen, the cost column should also refuse negative values, since a negative cost would make a blend cheaper than free.

Right now a QLineEdit editor in TNDBGridDelegate::setModelData falls through to QStyledItemDelegate::setModelData. That calls setData on the model and ignores its boolean result. When the model refuses, it shows its message through the prompter, but the view still closes the editor. The typed text is lost, because the cell's editor data comes from the model, and the model kept the old value.

I handle line edits myself and check setData's return value. I can't reopen the editor inside setModelData, because the view closes the editor right after commitData. So I remember the refused index as a QPersistentModelIndex, keep the typed text, and queue a zero-delay call on the grid to a new editarDeNovo method, which the header also has to declare. The delegate methods are const, so these members need to be mutable. setEditorData checks whether the editor being opened is for the remembered index. If it is, it fills in the stored text once and clears the marker. Otherwise the normal path runs. A persistent index matters here: if rows move or are removed before the queued call runs, it follows the row or becomes invalid. editarDeNovo does nothing when the index is invalid or when the view is already in EditingState, for instance if the user has moved on to another cell.

Separately, the RELFORMPROD_CUSTO field gets a lower bound of zero and no upper bound.

The test must run the event loop several times, because the reopen is queued. It should assert that the prompter showed a message, that an editor is open again and is a different widget from the first, and that its text is exactly what was typed, "12,5x".